Interrupting a run that writes through the shared temporary-file path can leave the half-written temporary file behind. Every failure there also reads "cannot write", whether the temporary could not be created or the finished file could not be moved into place. Before the heights command can use this shared writer instead of its own code, the writer must clean up on interrupt and report which step failed.

Right now writeThroughTemporary creates a temporary beside the target, runs the filler, closes the file and moves it over the target. On an exception it closes and removes the temporary. Nothing registers the temporary with removeOnInterrupt, so Ctrl-C during a long fill leaves it on disk. The heights run does that registration itself in openOutput. Its fail handler closes and removes the temporary, and its message says "cannot create a file beside". I want that behaviour in the shared writer so the heights run can probably drop target_, temporary_ and openOutput, throw a RunFailure from a conversion step, and let the writer handle the temporary.

I'll add one local helper that builds the message from an action prefix, the path and an explicit error code. Each failure site then says "cannot create a file beside", "cannot replace" or "cannot write". I pass lastSystemError() at the point of failure so the later cleanup calls cannot overwrite the code. I build the name from u8string rather than path.string(), which can fail or garble non-ASCII names on some platforms. The interrupt registration has to be cleared on both the success and the exception paths, or a stale path gets deleted later. Tests should check each message prefix, that an interrupted or failed fill leaves no temporary, and that non-ASCII target names appear correctly.